In fullscreen at a whole-number scale there are no bars beside the picture, so the start screen's notice of a resumable run and its keys has nowhere to appear. A player cannot tell that a game can be continued, or which keys start or seed a new one. Show them over the picture's empty rows instead, and remove them at the first key.

Today the SDL platform keeps a banner string and draws it over the copied page in redraw. The start screen's offer has only a bar beside the picture to live in, and at fullscreen with a whole scale that bar does not exist. The shell already knows what to say, namely the continue row from the front keys with the run description, plus "Space: new game, @: seed" and the key-help key. So I am adding an override of the new ShellFront hook to SdlPlatform, plus a startHint_ vector of lines. The setter returns early when the lines are unchanged. Otherwise it stores them and sets needsRedraw_, the same way showBanner does.

Drawing happens in redraw and only into pixels_, never into the game's pages. That keeps recordings and screenshots of the pages clean. I compute the layout before composing so I can try placeBarNotice with the first line first, and fall back to drawStartHint only when no bar fits. The panel still draws last, on top. An empty vector means nothing is drawn. A test should check that an identical call does not trigger a redraw, and that clearing the hint removes it.